`zebmap import` checks the JSON file's size only when the size can be learned. A pipe or a device such as an endless stream escapes the 256 MiB limit and can be read without end. When reading fails, the error only says "cannot be opened for reading" and gives no reason. Every input should be read the same bounded way, and failures should say why.

Today importWorld asks std::filesystem::file_size for the size and refuses the file only when that call succeeds and reports more than kLargestJsonBytes. For a pipe or a character device the call probably fails, so the check is skipped and readTextFile reads whatever arrives, with no limit. The size is also looked up separately from the read, so a file that grows in between gets past the check. Any read failure is reported as "cannot be opened for reading", with no cause.

Rather than harden this one command, I want a single reader that applies the byte limit and opens only what it should, with no pipe or device. It should return the text or an error_code. Import then tells file_too_large apart, keeping the existing 256 MiB wording, and prints reason.message() for everything else. The play keys file, the publish GIF picture and the editor's GIF loader read files too, so they should move to the same reader with their own limits, and the publish tests should read pages through it. Tests should pin down the oversized-file message, a missing file's reason text, and refusal of a non-regular input.